Receipt printers cannot open an attached cash drawer today. Point-of-sale setups expect the drawer connected to the printer to pop open, for example automatically after a sale is printed. The printer should be configurable with a drawer and whether it opens after each sale.

Right now ReceiptPrinter wraps a print device built from a PrintSurface and a TextEncoding. Nothing in it models a cash drawer, so a setup where the drawer hangs off the printer's kick port has no way to trigger it. I want the printer to own an optional drawer object, held as a std::unique_ptr<CashDrawer>, plus a flag saying whether to open it after a sale. A setter fits better than another constructor argument: create() builds printers from a PrinterTarget, and the drawer is optional, so most callers never touch it. Because CashDrawer is only forward-declared in the header, the destructor has to be defined out of line here, after cashdrawer.h is included. That is why ReceiptPrinter::~ReceiptPrinter() = default goes in this file.

The header needs the m_drawer and m_drawerAfterSale members, the setter and the destructor declaration. The print path then probably needs to check m_drawerAfterSale and call the drawer once a sale receipt finishes. Passing a null drawer should just clear the current one. Tests should check three things: the drawer opens after a sale when the flag is set, it stays closed when the flag is clear, and a printer with no drawer still prints normally.